When I load a folder with subfolders included, the scan follows symbolic links into any folder, even when the link leads into a system folder or to "/" itself. A harmless link inside a photo folder can then pull huge system trees into the list. Folders that cannot be opened, and entries whose details cannot be read, also drop out without a word. I want such linked system folders left out unless I chose a system folder as the source or turned the warning off, and I want to be told afterwards what was left out.

Today FolderScan sees only the options for masks and subfolders. In handOn, every usable folder entry is entered once its id is new in entered_, whether or not it was reached through a link. Unusable entries are skipped quietly. In scanFolder, a folder whose reader cannot be opened just returns, while a prefetch that is listed but not opened has its result handed on like any other. Nothing records what got skipped, and announceLoadEnd only tells the user when the source folder is missing.

I want a new ScanOptions field, leaveOutLinkedSystemFolders, which is on by default. loadFolder turns it off when the system-folder warning is switched off, or when the source itself is or holds a system folder, since the user has already accepted that. I spot links by comparing the entry's entryId with its id, because that is data the scan already has. Only for those entries do I resolve the real path and ask systemFoldersConcerned about it. That covers a link whose target holds system folders, such as "/", and not only one that lies inside one. A folder that is refused has its pending prefetch cancelled, so no work is wasted on it. The refused folder goes into a LeftOut record as "path (real path)", and the scan keeps counts of unreadable folders and entries. FolderScan exposes the record through leftOut(). LoadResult carries it, and announceLoadEnd now takes the whole result so it can show one summary message.

Tests should build a link to /etc/default inside a temporary tree. With the warning on, the linked folder's contents must be missing from the list and named in the result. With the warning off, they must be listed. A link that points elsewhere in the tree must still be entered.